The "Failed to read Quillon Configuration from INPUT, error: ..." message, which exits with code 1, is written out separately in several commands: loading the document, restore when it reads held tenants, and validate when parsing the head fails. The diff command is about to compare tenants as they are read again from the document. A failure at that point should get this same reading message, not the "Failed to compare with" service message. Every command should report an unreadable document in one consistent way, so the wording cannot drift between copies.

Right now `readDocument` builds a local `readFailed` lambda that calls `Fail(1, ...)` with the reading message and `InputName(options)`. It uses that lambda for the decoder error, for the `OpenStoredFile` error, and for a read error that is not a text error. `restoreCmdJob` spells out the same format string by hand when `HoldTenants` fails, and so does `validateCmdJob` when `json::Parse` of the head text fails. Diff adds a new caller. It loads the document with `TenantReading::Deferred`, and a failure to re-read the document's entries during the comparison comes back through a `documentFailure` out-parameter. That failure has to be reported as a reading failure, not lumped in with service errors.

Adding a fourth copy of the string would make the duplication worse. So I'll turn the lambda into a free function that takes `options` and the `Err`, returns `ExitCode`, and is declared next to `LoadDocument` and `HoldTenants` with a comment that quotes the message. `readDocument` already returned the lambda's `Fail` result as its `OrExit<std::unique_ptr<Reading>>`, so returning the function's `ExitCode` there should convert the same way. Restore, validate and diff then call the function, and the text exists in one place.

The wording and code 1 must stay exactly as they are. In diff, `documentFailure` has to be checked before the generic `err`, because `compareWithService` returns the same error through both. Tests should pin the full message and exit code for an unreadable input, for restore in sync or dry-run mode with bad tenants, and for validate with a malformed head. For diff, a test should check that a document whose deferred tenants can't be re-read produces the reading message and not "Failed to compare with".